Building a modifier chain again on a large mesh is much slower than it needs to be. When a modifier is added or replaced, or a document is reopened, the chain frees its channel blocks and then asks for blocks of the same sizes. Each new big block gets fresh pages from the kernel, which must fault them in and clear them, and on large meshes that is most of the build time. A rebuild should be able to reuse recently freed channel memory with its pages already in place. The memory held back must stay bounded, and reused memory must never change what channels read.

Today `allocate_channel_block` sends anything under `kChannelLargeBlock` (4 MiB) to malloc. Larger requests get their own mapping, rounded up to whole 2 MiB pages and cut down to a huge-page boundary at both ends. `free_channel_block` unmaps those blocks at once. Every build of a large mesh therefore starts from untouched pages, and the kernel pays a fault and a clear for each one. When a chain is rebuilt, it asks for the very sizes it has just handed back.

My plan is a small process-wide store of freed mapped blocks that the next allocation of a fitting size can take. Its limits are 64 slots and 128 MiB of kept bytes in total. A block bigger than the cap is unmapped outright. Otherwise, before storing a block, I evict the oldest kept blocks by an age counter until there is a free slot and the new total fits under the cap. That loop always ends, because once everything is evicted there is a free slot and the total is zero. The store sits behind a mutex, because channels may be freed from several threads. It is heap-allocated and never destroyed, because channels of static meshes free their blocks during shutdown and must not find the store gone.

When taking a block, I pick the smallest kept block whose size is between the request and twice the request. This bound stops a small request from pinning a much larger block. The unused tail is unmapped, which is valid because every mapped size is a whole number of pages. A request that finds nothing suitable maps fresh memory as before.

I also want mid-sized blocks to gain from this, not only huge-page ones, so I add `kChannelMappedBlock` at 256 KiB in the header. Blocks from that size up to `kChannelLargeBlock` get their own mapping with plain 4 KiB pages, rounded to whole small pages, with no alignment trimming. From 4 MiB up, the huge-page path stays as it is. `mapped_bytes` picks its rounding unit by size, and `is_mapped` now tests against the lower threshold. A simpler option would be to tune malloc or leave mid-sized blocks in its heap. But the pages I want to save are mostly in channels I map myself, and an explicit store with a hard cap keeps the extra memory predictable. The header comment needs to describe both mapped bands and the 128 MiB store. The cap should also be checked against the uncharged overhead that the mesh budget allows for.

The correctness risk is contents. A fresh mapping reads as zeros, while a kept block still holds whatever its last owner wrote. Channels are meant never to rely on a block's first contents and to fill whatever they read unwritten themselves. I am counting on that, and I will state the assumption next to the store so it stays visible.

That assumption is exactly what the test must pin down. It should create a point channel just over `kChannelLargeBlock` and an index channel of the same length, fill them with nonzero values (ones and 7), and let them go out of scope. Then it builds new channels of the same size, which should receive those blocks back. After `resize`, the points must read as zero. The indices must read as `kNoIndex` both before and after their resize. The peer benchmark's comment should also say that our side now gets freed memory back through the kept blocks, as the peers do through malloc, and that only a cold first apply pays the page faults.